Looking up Pap and Cytology records by the start of a Pap number, Cyto number, first name or last name is slow on a large register, because every search reads the whole table. It should use the indexes and let the results window fetch the list a page at a time. What each prefix finds must not change. Latin letters still match in either case, and `%` and `_` are still taken as plain characters. Thai names with tone marks and vowels written first still behave as before. The rows come in the same order, and the count shown matches the list.

Today both look-ups build their WHERE clause with `column LIKE ? ESCAPE '\'` for each prefix that is filled in, binding `db::likeEscaped(prefix) + '%'`. SQLite's LIKE ignores case only for ASCII letters. With this setup it probably cannot turn the pattern into an index range, so every prefix search scans `pap_tran`. It also reads every row at once, so the window cannot fetch in pages. The population look-up already turns name prefixes into index ranges that still ignore Latin case. I mean to do the same here, moving the prefix conditions into a shared helper. I also mean to split the Pap and Cytology searches into a statement, a count statement and a row reader, so a paged model can run them.

I could keep LIKE and change a pragma or give the columns NOCASE. I am rejecting that because it would change either what a prefix matches or how the columns sort, and the Name order relies on `COLLATE THAI`. A range built from the prefix keeps LIKE's meaning and stays inside one index. So the test has to hold the new code to the old behaviour exactly, and the old query is the reference. The test fixture gets a `before` helper that runs the former LEFT JOIN with `LIKE ... ESCAPE '\'` in a stated ORDER BY. Its result is the expected list.

The data has to stress the cases where a range and LIKE could part ways. Keys include NULL and the empty string. Record numbers appear in mixed case, such as `p-001`, `P-002`, `ab12`, `AB13` and `aB_4`. There are literal wildcards (`a%b`) and digit keys that share a start (`12-34`, `1234`). Names are Thai with a leading vowel and tone marks, `ก่อง` next to `กอง`, plus `Mary`, `MARY` and `mArTha`. I insert 700 smears, so a list probably needs more than one page. The TR_NO is scattered with `(i*337) % 700`, so insertion order does not line up with any key. About two thirds of the smears get a `pap_lab` row, whose CYTO_NO is drawn from the same pool of record numbers.

For each prefix, including one that matches nothing (`x`), I test every Pap column and each of three orders: RefPapNo, Name and PapNo. The Name order uses Thai collation with TR_NO as the tie-break. For each combination I check that `search` returns the same TR_NOs in order, that the paged model's `count()` equals the expected size, and that reading it with `fetchMore` until done gives the same list. For Cytology I filter by Cyto number with reading set to All, in RefPapNo order. A Cyto number requires a reading, so the cytology FROM now uses an inner JOIN. The old LEFT JOIN with the CYTO_NO filter already dropped smears without a reading, so the two should agree.

Matching rows is not enough. The test also runs EXPLAIN QUERY PLAN on the statements for the prefix `12`, for both a Pap number and a Cyto number. It expects `idx_pap_tran_pap_no` and `idx_pap_lab_cyto_no` in the plan details. A number has no letter case, so it should be a single range. This pins down that the speed gain actually happens.

Outside the test, `PapLookup` and `CytologyLookup` have to expose `statement`, `countStatement` and `rowOf`. Those indexes must exist in the schema, which still needs checking. The test file needs the paged-query header, `QSqlQuery` and `QSqlRecord`.